The agent's memo tree records, for each AI memo (note, task or order), the node it hangs under. It does not record whether a graph alias or other link sits above that node. When a memo lies below an alias whose original belongs to a work the consultation may not see, nothing in the memo tree points to that link. Tools that take such a memo can then name or show content the scope should keep back. Every memo entry should carry the nearest link above it, so scope decisions about memos can take the linked original into account.

In s_walkRevision I walk the revision depth-first with an explicit stack. Each Item carries the node, its anchor and the memo it nests under. When I reach a memo kind, I push a FoundMemo with the inherited anchor and push its children with that same anchor. Memos never become anchors. When I reach an ordinary node, it becomes the anchor for everything below it. Author notes are skipped along with their whole subtree. The walk records nothing about links. A memo under a context under an alias ends up anchored to the context, and nothing says the alias is above it. So a scope check on the entry cannot find the alias's m_linkTo.

I could try to recover the link later by climbing from the anchor through the node store. But the walk already visits every ancestor in order, so I prefer to carry it along. I add a gate to each stack Item and to FoundMemo, then copy it into the Entry as gateIndex in _build. The Entry struct needs that field. The code that decides scope for memo entries probably still has to start consulting it, and that needs a look.

Propagation works like this. The walk starts with no gate. A non-memo node whose m_linkTo is set becomes the gate for its subtree; any other node passes on the gate it received. Memo nodes always pass the gate through and never become one, just as they never become anchors. With nested links, the nearest one wins. A memo directly under the alias gets the same anchor and gate. A memo below a context that sits under a context under the alias still sees the alias as its gate, even though its anchor is the context.

The tests should build nodes below closed nodes. That means a memo under the closed registration, a deeper memo below it, and a task under the closed entry. It also means an alias whose original is a ledger entity of the denying work, with a memo, a context and a deeper context below it. The tests should then check that no node tool's answer or user prompt carries the protected names.